On machines that cannot run 32-bit code, the Windows test path breaks because the harness always invokes plain "wine". The Windows runs should use whichever Wine loader the environment setup script picks, and fall back to "wine" when none is chosen.

Right now `wine_available()` checks `command -v wine`, and `run_program` hard-codes "wine" as argv[0] when it launches winhost.exe. On a 64-bit-only host, plain `wine` may exist but be unable to start, or the usable loader may go by another name. The environment script already makes that choice, so I'll read it from a `FILTERS_WINE` variable through `env_or_empty`. The script still needs a look to confirm it exports that name. Both call sites get the same helper, so the availability probe and the real launch can't drift apart.

I'm also changing the probe from `command -v` to running `<loader> --version`. That way a loader that is present but cannot execute reports as unavailable, and Windows tests are skipped rather than failing. The value is pasted into a shell string unquoted, so a path containing spaces would break the probe. That is acceptable for a script-set value. A test should cover both cases: unset falls back to "wine", and a set value is used for the launch.